The loan comparison chart code in the calculator layer carries two thin wrappers. One is a payment function that only forwards to the model's payment calculation. The other is a row formatter that takes loose values, and the record-based line function does nothing but unpack a row record into it. This duplication is noise and makes it unclear which entry point is authoritative. The chart should have a single way to format a row from a row record, and payment calculation should live only in the model.

Right now the header declares comparisonPayment, which just returns model::comparisonPayment, and comparisonRow, which takes years, rate, amount, payment and total interest as separate arguments. comparisonLine unpacks a model::ComparisonRow and calls comparisonRow, and chart rows probably go through it. So there are two layers that add nothing. I'm dropping the payment wrapper outright, because the model function already exists and callers can use it directly. I'm also folding the formatting body into comparisonLine so it reads fields from the record. The other option is to keep the loose-argument formatter and delete comparisonLine, but that leaves callers to unpack records themselves, and the record is what the model produces.

The formatting itself must not change. The rate goes at position 11, or 12 below 10, with the 0.009 nudge so that 9.999 lines up with rates of 10 and more. "%" stays at 17, and the money fields end at the same constants. The doc comment on comparisonLine takes over the 76-character layout description. The tests have to move too. The rate-column test should build ComparisonRow records with designated initializers and still check the 76-character lines and the exact sample row. The zero-rate payment test should call model::comparisonPayment. Any other callers of the removed names still need a look.